When the output port fails, the error message reappears on every START, even when nothing has changed. The user should see each distinct failure only once per program run, and still be told when a different failure happens.

Today `sendToPort` emits `portFailed` the first time `writePorts` fails and then stays quiet. The only thing that silences it is `m_portFaultReported`, and `startStop` clears that flag on every START. The port stays broken, so each START brings back the same dialog. The header comment says exactly this: once per START. If I only stop clearing the flag, the repeats go away, but so does any later failure with a different cause, such as a different error from the port after `m_port.retry()`. I would rather key the suppression on the message text. I'll keep a `QStringList` of messages already reported and emit only when a message is new. That list never resets during the run.

The header needs `<QStringList>`, the new member in place of the bool, and an updated `portFailed` comment. The list only grows, but the set of distinct port errors is probably small. A test should show that a repeated failure across several STARTs gives one emit, and that a second, different message still gives its own emit.